The page-parts code, which measures and renders chosen parts of a page (titles, grid, credits, clues, word bank, solution) for metafile and clipboard export, still reads loose globals. These include the grid size, the word-bank and puzzle page numbers, the credits line and font size, and the clue font size. The rest of the layout and printing code now reads this state from the current document. This file should do the same, so that exports reflect the document actually being worked on. The measured bounds and the drawing must not change.

Right now this file's helpers pull everything from file-scope globals. wordBankOn compares the page against WordBankPage and checks DocControls.WordBankCB and WordBankMode == 1. mergeGrid takes the last cell from Columns and Rows, and extends the bounds below the grid by CreditsFontSize / 72.0 * 1.25 only when CreditsLine is non-empty and it is not the solution. PagePartsBounds and RenderPageParts gate the grid on PuzzlePage, and the word-bank bounds add ClueTextFontSize / 72.0 below WordBankRect. The printing code this file calls into, and the test fixture for it, now read the same values from Doc().settings() and Doc().puzzle(). If this file keeps the globals, its measured bounds could disagree with what PrintGrid or PrintCreditsLine actually draw.

My approach is mechanical. I swap each global for its document accessor. Columns and Rows come from Doc().puzzle(). WordBankPage, WordBankMode, PuzzlePage, CreditsLine, CreditsFontSize and ClueTextFontSize come from Doc().settings(). I need document.h and puzzleinfo.h included for that. DocControls.WordBankCB and WordBankRect stay as they are, since the change is not about them and their owners are handled elsewhere. I considered caching a reference to settings at the top of each function. Repeating Doc().settings() matches the style used in the printing file, and the calls are cheap, so I'll stay consistent.

The arithmetic must stay exactly as it is: the 72.0 divisor, the 1.25 credits factor, the solution/puzzle split in mergeGrid, and the condition that credits only extend the non-solution grid. wordBankOn is now long enough to reformat across lines, but its logic is unchanged. One thing I'm not sure of is whether SolutionPage lives in settings or in the page model. The test uses Doc().page().SolutionPage. This file doesn't reference it in the parts I'm touching, but mergeClues or mergeLine might, so I'll check there.

Elsewhere, the test fixture moves to setting Doc().settings().CreditsLine and PutTitleOnCode. Its gridRect helper reads Doc().puzzle() for the far cell. The table of cases uses document page numbers and Doc().settings().MarginTop. Any other file still touching these globals probably needs the same treatment, or the globals should go once nothing reads them.

The existing bounds test is what should hold this in place. The grid case on the puzzle page should cover grid plus credits height. The solution-only case should match CellPageRectFor across the full Columns by Rows. Titles should start at the top margin. The grid should be absent on the solution page, and the word bank absent when its mode is off. Because the fixture now writes into the document rather than the globals, passing shows that this file really reads the document.